The date edit's rules let the two paths to a date disagree. Typed or set text with a fifth year digit, such as "23/02/20229", should normalise to a four-digit year, the way the input mask already refuses that digit. Day serials that fall outside 1 January of year 1 to 31 December 9999 should read as no date. That includes NaN, infinities and huge magnitudes. Today they are not reliably refused.

Right now FormatStrDate takes the typed text, splits it at the separators into day, month and year, and drops anything that is not a digit from each part. Nothing stops the year from picking up a fifth digit, so text that arrives without the mask can say one year while the value says another. I want the year to stop after four digits, just as the mask does. That way "23/02/20229" becomes "23/02/2022". Blanks scattered through the year, as in "1/2/2 0 2 3 9/5", still come together as 2023, and whatever follows is ignored. Taking only the first four year digits is better than rejecting the whole text, because it keeps the existing lenient normalisation intact. A test case like "ab3x/0é4/20-23" shows how much that leniency already accepts.

On the value side, SerialToDate probably turns the serial into a whole day count without checking its range first. NaN, the infinities, 1e300 or -9.3e18 can overflow or give rubbish there. The calendar ends should be the tests: -693593 is 1/1/1 and 2958465.9 is 31/12/9999, while 2958466 and anything beyond it gives an invalid QDate. EMPTYDATE must also stay invalid. FormatDateValue should show "00/00/0000" for every one of these values. The rtl serial conversion and the date fields in the dataset are getting the same bounds, so these rules probably ought to lean on that check rather than copy it. The tests will need <cmath> for std::nan and INFINITY.